Several unit test fixtures each build their own scratch folder with mkdtemp under the system temp directory and remove it again in TearDown. The code is duplicated across fixtures and depends on a POSIX call. I want one shared, self-cleaning scratch folder that every test uses the same way.

Today the OperationLogTest fixture builds a "zorvel-log-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, stores the result in dir, and calls fs::remove_all(dir) in TearDown. SettingsFileTest and StoreTest repeat the same steps with their own prefixes. Each copy has its own ASSERT_NE and its own cleanup, so a fix to one does not reach the others, and all of them depend on mkdtemp. I plan a small TempFolder helper in tests/unit/TempFolder.h. It takes a prefix, makes a unique folder, exposes it through path(), and deletes the folder in its destructor. The store tests also need their local WriteBytes, so that helper should probably move into the same header next to the folder.

Each fixture holds the helper as a member initialised in-class, for example temp{"zorvel-log"}. That folder exists before SetUp runs, so SetUp only has to copy temp.path() into dir, create the log subfolder and configure the log, and TearDown can go. Cleanup then comes from member destruction rather than from the fixture having to remember it. The member has to be declared before log, because the members built after it (clock, log) are destroyed before it, so the OperationLog is gone before the folder it writes into is deleted. A creation failure no longer passes through the fixture's ASSERT_NE, so the helper itself has to report it clearly. The existing tests should keep passing unchanged, and a small test of the helper should confirm that the folder exists while the helper lives and is gone after it is destroyed.